A cdrdao TOC whose audio FILE line has a malformed start is accepted today, for example "00:00:#0" or a start with 99999999 minutes. libcdio then misreads such a line as a track before the disc's start, or refuses it. Such TOC files should be refused at load, with an error naming the TOC file and the line.

Today `CCdrdaoToc::Load` splits what follows the file name into words and runs `MsfSectors` only when there are exactly two. Any other count gives -1 for both values and skips the file-size check without an error. `MsfSectors` itself relies on `toInt`, which accepts forms that are not plain digits. A huge minute count also makes `(m * 60 + s) * 75 + f` overflow. So a bad start either slips through or comes out as a wrong, possibly negative, sector number. I will make `MsfSectors` strict: three fields of digits only, at most 3 digits for minutes and 2 each for seconds and frames, with s < 60 and f < 75. That keeps the arithmetic within int.

A separate parse step accepts "0" or an MSF start, plus an optional MSF length, and nothing more. It applies to audio keywords only, not DATAFILE. A failure reports "path:line: after the file name…". When no length is given, the size check still needs the file to hold at least one sector past the start. The tests pin down both the "#0" start and the hundred-million-minute start, each refused at ":17: after the file name".